The operation-flow header publicly declares `FirstLocationOutside`, which finds the first location of an image that a device does not have. It is an implementation detail of running an operation, yet it sits in the public interface and makes the header pull in `<optional>` for that alone. I want it to become a private detail of the implementation file, so the header exposes only what callers need (`RunInSession`, `RunOperation` and their types). Behaviour must stay exactly the same.

Right now `FirstLocationOutside` is declared in the header and defined at namespace scope in the source file, just after `RunInSession`. It walks the image's program words from `device.programWords` up to the image size and returns the first non-empty location as a `Difference`, or `std::nullopt` if there is none. Because it returns `std::optional`, the header includes `<optional>`. That include appears to serve nothing else there, but I need to confirm no other declaration in the header relies on it.

The source file already has an anonymous namespace holding `NeedsLineCheck` and `Operate`. The cleanest fix is to move the helper's definition into that namespace, before its closing brace, and keep its doc comment with it. `RunInSession` then follows after the namespace closes, unchanged. This is better than marking the function `static`, because it matches how the file already keeps its helpers. The source file needs its own `<optional>` include once the header stops providing it. While I am in this file, I will shorten the comment on `Operate`.

Before making the move, I have to search the project for other callers of `FirstLocationOutside`, probably tests. Anything that calls it directly will stop compiling and must test through `RunOperation` instead. Any file that got `<optional>` only through this header also needs its own include. A test should confirm that `RunOperation` still reports an image with data beyond the device's program words, and still reports nothing for an image that fits.